Starting a rename batch is slow when the batch is large. Writing the rename intents into the catalogue goes row by row, and a batch can hold thousands of renames. The intents should be written in one go so large batches start quickly, with the same stored contents as before.

Today BeginRenameIntents creates or opens the intents table and deletes whatever it holds. Then, for every TCatalogueRename, it calls Append, sets kOldName, kNewName, kRecordName and kFileId through FieldByName, and calls Post. With thousands of renames that means thousands of separate append/post cycles, each with its own field lookups and writes, and that is where the time probably goes. I plan to build a std::vector of CatalogueTable::Row in the loop, reserved to Renames.size(), and pass it to the table in a single AppendRows call.

The per-row values must not change: the bare old name, the bare new name, the old name again as the record name, and FileIdOf(JoinPath(folder, oldName)). The row's member order has to match those four fields. I still need to check that AppendRows exists on the table type and that it writes the same columns, or add it. An empty Renames should append nothing. A test should pin down that the stored intent rows, field by field, are identical to what the row-by-row path produced.